The clock, configuration, busy-cursor, formatting and VB-style numeric helpers live in the shell layer, even though they have nothing to do with windows, menus or other shell concerns. Any form or data code that wants today's date, a money format or the hide-prices setting must depend on the shell to get them. These non-UI helpers should belong to a separate core layer, and every user, including the order navigator, should reach them from there. Nothing the user sees should change. This matters because it cuts needless coupling to the shell. It also lets the helpers be reused and tested on their own.

Today the order navigator form takes several small utilities from the shell headers. It seeds both date pickers with shell::currentDate(). It holds a shell::BusyCursor while UpdateGrids runs the search. It formats order, due and added dates with shell::formatShortDate, and totals and prices with shell::formatMoneyCell. Quantities go through shell::formatNumber. The ColTotal, ItemPriceEach and ItemPriceExt columns are hidden based on shell::currentConfiguration().hidePrices. Alongside these it also uses headers that really are shell-level: enterkey, listgrid, mainwindow and messages.

The problem is where those utilities sit, not how they behave. Clock, configuration, cursor and formats are plain services with no window logic, yet they are lumped in with the shell. That makes every consumer depend on the shell. The helpers are moving to a core layer under a core namespace, so each caller has to point at the new headers and qualify the calls with core:: in place of shell::.

I am doing a straight rename rather than leaving forwarding headers or a namespace alias under shell. Aliases would keep the old coupling alive and hide which layer a call really uses. Changing each call site in the same pass keeps the dependency graph honest. I am also not touching the headers that are really shell-level, such as enterkey, listgrid, mainwindow, messages, grid, named and typeahead. They stay as shell:: and keep their current include paths. Calls like shell::reportingDbErrors in the other forms stay where they are as well.

Every caller across the project has to change together, or the build breaks. That includes the order entry form, which also uses parseMoney and the vbnumeric helpers IsNumeric and Val. It includes the style form and the named-record master-data form, which uses core::currentDateTime for DateAdded. I still need to grep for any leftover shell:: reference to these helpers, and for any include of the old header paths. I also need to check the build files so the core sources are compiled and linked by every target that used them.

Behaviour must not shift. The date pickers should still show today's date in the M/d/yyyy format. Money cells should format exactly as before. The hidePrices setting should still hide the same columns in both grids. Any null checks inside the format lambda stay as they are, and the busy cursor still spans the whole grid refresh. One subtle point is the configuration: if any code sets the current configuration, it has to write to the same object that core::currentConfiguration() reads. Otherwise hidePrices could silently stop applying. I need to confirm that no duplicate state is left behind in the shell.

For tests, the core helpers should be testable without building any widgets. Useful checks are that formatShortDate, formatMoneyCell and formatNumber produce the same strings as before for typical and zero values. Val and IsNumeric should parse leading numbers the same way as before. A form-level test should pin down that setting hidePrices hides ColTotal in the orders grid and both price columns in the items grid. It should also confirm the date pickers start on the date that core::currentDate() reports.